Several dialogs each keep their own small helper for making a named checkbox from a tagged UTF-8 text. They also mark the model dirty by writing `Modified = 1` on the model directly. The bar-release dialog (frmDKBThanh) is one of them, and so are the node-support dialog and the crane-load dialog. These copies drift apart, and they skip any shared bookkeeping that should happen when the model changes. The bar-release dialog should build its controls the same way every other dialog does, and it should report model edits through the single common path. Its visible behaviour should not change.

Right now TfrmDKBThanh has an anonymous-namespace function `Box` that creates a QCheckBox from a UTF-8 text and sets its object name. It uses `Box` for its eight checkboxes. Its three buttons come from `NewDialogButton`, which it gets through the input/inputedits header. At the end of BtnOKClick, after clearing each bar's Selected flag, it sets `m.Modified = 1` and accepts. The node-support dialog has an identical `Box`, and the crane dialog has its own `NewCheck`. That is the duplication I want gone.

A shared form kit now provides `NewCheck` and `NewButton`, so I can drop the local `Box` and switch to those. `NewCheck` does exactly what `Box` did. `NewButton` creates a named QPushButton with a minimum size of 80 by 25. I'm fairly sure that matches what `NewDialogButton` did, but I should compare the two before swapping, because a different minimum size would move the dialog's layout. Once the switch is made, the include of input/inputedits.h may no longer be needed here. I'll replace it with common/ui/formkit.h, but only after checking that nothing else in this file uses it. The anonymous namespace is left empty. I could delete it, but keeping it costs nothing and matches the node dialog.

For marking the model as modified, the call site should use the common `ModelChanged()` from model/modelchange.h instead of writing the flag itself. That way any extra work the model needs on change, such as notifying views or recording undo, happens in one place. I still need to confirm that `ModelChanged()` sets the same Modified flag, so that save prompts keep working. In this dialog the call is unconditional, exactly as the old assignment was, even when no bar was selected. The node dialog is different: it now calls `ModelChanged()` only if some node actually changed. Whether I should add the same guard here depends on the loop above, which returns early in some cases I haven't re-read. For now I'll keep the existing unconditional behaviour so the semantics don't shift.

Other files have to move together with this one: the node-support dialog, the crane-load dialog, and any other users of `NewDialogButton` or a local checkbox helper. Until they're converted, a local `NewCheck` would clash with the kit's function inside namespace vek. Whether `NewDialogButton` should be removed once nothing uses it is something I'll look at separately.

A test should check that after construction the dialog has child widgets named CheckBox1 to CheckBox8, BtnOK, BtnCancel and BtnHelp. CheckBox3, CheckBox4 and CheckBox5 should be disabled. The buttons should have their minimum size. After BtnOKClick with a selected bar, the bar's Selected flag should be cleared and the model should report itself modified through whatever `ModelChanged()` exposes.